Committing an in-place cell edit before a save or close currently goes out as a document hint to every view. That mixes a one-off command into the change notifications. The same "top window" owner helper is also copied across several document files. Each concern should have one clear path: a direct edit commit, a single shared owner, and document data that tests reach deliberately.

Right now FinishEdits calls Changed(DocHint::Kind::kFinishEdits). The view's OnUpdate reacts to that hint by calling EndCellEdit(false) on the list. That treats "commit what's open" as a change notification, which it isn't. Changed is the documented way to mark the document modified, so running a save-time step through it is probably misleading. I'll drop kFinishEdits from DocHint. The document will instead hold a std::function that the view sets in OnCreate and clears in OnClose. That way FinishEdits with no view attached, or after the view closes, does nothing rather than reaching a dead list.

I'm also merging the anonymous-namespace Owner() copies, and the direct wxTheApp->GetTopWindow() calls, into a public static CListoraDoc::Owner(). Callers such as the refusal and export code then use that. While I'm in the header, the mutable Data() goes. Tests reach data_ through a friend test::DocumentSetup. A test should check that saving with a cell edit open stores the edited text, and that saving after the view has closed still works.